When a drive is removed safely, the flush of its file system runs first, but if that flush fails, the failure is thrown away. Removal then goes on as if the data had reached the drive: unmount and power-off proceed, and the operator is told it is fine to unplug. This can happen with a dying stick. Unplugging it then loses what was written. A failed flush should stop the removal, leave the drive mounted, and report a clear failure that includes the system's reason.

Today StartFlush opens the mount point and calls ::syncfs on its own detached thread, ignoring the return value. It then reports only the ticket to the mailbox. The comment says any failure is left for the unmount to report. For the case where the open fails, that holds, because the unmount will probably hit the same problem. For a failed syncfs it does not hold. The unmount has no reason to say that earlier writes were lost, so OnFlushesFinished goes straight on to the bus steps.

I'll capture errno on the flush thread right after the call fails, since errno is per-thread. That error travels through the mailbox with the ticket, which means FlushFinished and TakeFinishedFlushes must carry a pair, with 0 meaning success. In OnFlushesFinished, a nonzero error finishes the removal as kFailed, with a detail built from std::system_category().message(error). Nothing is unmounted or powered off. A failed open stays silent as before and is still left to the unmount. Removals that have already disappeared are still skipped.

A test needs a syncfs that fails on demand, and forcing a real EIO is impractical. So I'll add a function pointer to UdisksTimings that defaults to ::syncfs. The lambda captures it by value. I'm not adding a virtual interface because the timings struct is already how tests tune the worker. The test should have the fake set errno to EIO and return -1. It should then pin down three things: the outcome is kFailed with the exact detail text, poweredOff is false, and the fake bus received no calls at all.